The serial link always waits out each call's idle limit before ending a reply. For the erase this limit is 80 seconds. That makes fuzzing and unit tests against scripted ports very slow. We need a way, for tests and fuzzing, to override every idle limit of one link. A negative value should end a reply at its first silence.

Today each `troca` passes its own idle limit down to `receber`. It is either the default `limiteOciosoMs` or a longer one, such as `limiteOciosoApagarMs` for the erase, and `receber` waits on it per read. A scripted port that sends a short reply therefore stalls every call for the full limit. Editing every call site, or adding a parameter through the chain, would spread test concerns into the protocol code. Instead I'll keep an optional override on the link, set through a small public setter. At the top of `receber` I'll replace the caller's value with it when it is set. That covers every path through one spot. An unset optional means production behaviour is unchanged.

A negative value means "stop at the first silence". I still need to check how the read loop treats a negative time-out on the port. The missing bytes must stay zeros, as after a time-out, so the reply still fails the header and checksum checks.

The test should do an erase against a two-byte scripted reply with the override at -1. It should check two things. The call returns well under the erase limit. The state is "[ERRO_CABECALHO] [ERRO_CHECKSUM_INVALIDO]".